The same "wrap text in single quotes and double each embedded quote" logic is written out separately in several places: the script QuotedStr native, the default literal helper, the Firebird literal, the staged SQL rewriter and the SQL Server BULK INSERT command. I want it done one way, in one shared place, so every caller quotes identically and any fix lands once.

Today QuotedStr has a hand-written single-pass writer. It sizes the result as length plus quote count plus two, allocates uninitialised, then copies each char16_t and doubles the quotes. Every other site uses replace and concatenation, which builds an intermediate copy. I'll move the single-pass loop into the general text routines next to Aparar, declare it in the header, and update the header's opening summary. Then LiteralTextoPadrao, LiteralFirebird, the rewriter's local literalSql and the BULK INSERT literalSimples can call it. The last two helpers are deleted. Their files now need the general_routines include.

QuotedStr must still call rt.verificarTexto on the computed size before building anything, so oversized results are rejected without being allocated. That means computing the size in qint64 there. The shared routine itself stays unchecked. Tests should pin down the empty input giving two quotes, input with no quotes, consecutive quotes, a string that is only quotes, and non-ASCII characters passing through unchanged.